The simulated adapter class in the `zel::sim` namespace names its private data members with plain identifiers such as `options`, `mutex`, `state`, `stats`, `filters` and `runner`. Inside member functions these read like locals or parameters, so it is hard to tell at a glance what is object state, and it makes accidental shadowing easy. The class should follow the usual trailing-underscore convention for private members so state is obvious when reading the code. This should be a pure rename with no change in the adapter's behaviour.

Today every private field of SimAdapter has a bare name: the two const configuration members `options` and `identity`, the `mutex` guarding state, the `listener` callback, the fault-injection knobs (`stalled`, `answerDelayMs`, `failRequests`, `corruptFrames`, `truncateFrames`), the queues `answers` and `pending`, and the generator, replay and runner-thread fields. Names like `state`, `stats`, `pending` and `present` are generic enough that a method parameter or local of the same name would silently shadow the member. Reading the bodies, you can't tell which identifiers are object state and which are locals.

I'll append a trailing underscore to every data member of the class, including `runner_`, `runnerWake_` and `runnerStop_`. I keep the fields of the nested `Generator` struct (`message`, `endless`, `nextMs`) as they are. It is a plain aggregate whose fields are reached through an instance, so the ambiguity doesn't arise there. I also keep the declaration order, types and default initializers exactly as they are. Member initialization order follows declaration order, and `runner_` is declared after `mutex_` but before `runnerWake_` and `runnerStop_`. Reordering anything in a naming pass would be a needless risk. The `filters_` initializer only gets re-indented to line up with the longer name.

The declarations are the easy part. Every use in the implementation file has to be renamed too: constructor initializer lists, lock guards on `mutex_`, the runner loop waiting on `runnerWake_`, and the snapshot and stats accessors. Static helpers like SetAnswer and Negative take their `Answer&` by parameter, so they probably need nothing. I need to watch for any place where a parameter or local currently shares a member's name. After the rename, a body that meant the member but now resolves to a parameter, or the reverse, would still compile and quietly change behaviour. Those spots deserve a careful read rather than a blind search-and-replace. Test code or friends that reach into private members would also break and need updating, so that still needs a look.

Because nothing observable should change, I won't add a dedicated test. The existing simulator tests should pass unchanged: answer queuing, batch frames, fault injection counts, replay timing and runner shutdown. A clean build with shadowing warnings enabled would help confirm that no member and parameter silently collide anymore.